When a context is shown, the element picked for initial focus can differ from what pressing Tab would reach. The fallback just takes the first element in document order that has a tabindex attribute, whatever the engine's tab navigation does. Initial focus should follow the engine's real tab order. It should prefer an element marked "autofocus" and otherwise take the first tab stop after the start element.

Right now find_autofocus_element walks the subtree under start depth-first with an explicit stack. It returns the first element with "autofocus". Failing that, it returns the first non-start element that carries a "tabindex" attribute. That only stands in for the tab order. It ignores how the engine actually chooses tab stops, and it treats any tabindex attribute as focusable. So I'll use the owner document's FindNextTabElement instead. Starting at start, I step forward and return on the first "autofocus" hit. I remember the first element reached, because that is the fallback.

Tab navigation wraps around, so the loop has to stop. When the walk comes back to the first element it found, I return that element. A null next element means there are no tab stops, so I return nullptr. I also return nullptr when start has no owner document. A test should show a new menu falling back to its first entry, and that setting "autofocus" on the second entry makes it win.